Every start of the large-file entry resets the clean-up choices by writing them to the user settings file, even when they already hold the wanted values. Each write rewrites and flushes the whole file on every start. The file should stay untouched when nothing changes.

Today ResetCleanupChoices calls CUIPublic::SetUserSetting for terminatePro (2) and execcleanup (false) without any condition. Per the comment, every start passes through here twice, and each set rewrites and flushes the whole settings file. That is wasted disk work, and it can disturb the file for nothing. I'll add a small helper that reads the current value with GetUserSetting and only calls SetUserSetting when it differs. I compare through QVariant::toString so that a stored 2 or false, read back from the file, matches the wanted value. Comparing the QVariants directly could see a type mismatch and write again. The first reset, where the values differ, still has to write, and the existing test already checks that.

In the test I'll find the userconfig file under the temp machine's root and stat it. Then I call InitLargeFile a second time and check that the inode is unchanged. A rewrite that replaces the file would probably give it a new inode. Whether SetUserSetting really writes that way still needs a look, since an in-place write would keep the inode.